A game host who wants to take players' orders in or see who still owes orders must open the window; nothing can be done from a script or a shell without a display. They want two command-line runs over named game files: `--fetch-orders`, one intake pass that reports each file judged, and `--status`, a table of whose orders are in, with exit codes a script can test.

Today `runProgram` dispatches on the `Launch` that `chooseLaunch` picks: help, version, checking the connection, watch, send, or a windowed or offscreen run. A command line asking only to fetch orders or to show status has nowhere to go, and without a display it would land on `NeedsDisplay` and exit with a usage error. The intake and status logic will live in a separate orders-run unit, with `runFetchOrders` and `runStatus` writing to given streams. So this file only needs a launcher for them. I'm adding `ordersRun`, which sets up a headless `platform::Application`, because the mailbox part of intake still needs the event loop. It installs `BatchMessages` so nothing tries to pop a dialog, makes sure the settings file exists, and then hands off to one run or the other.

I'm folding `FetchOrders` and `Status` into one case because the setup is the same, and `commandLine.status` picks between them. `checkOrders` already rejects combining the two with each other or with other runs, so the branch is unambiguous. Tests should pin down that `chooseLaunch` maps each switch correctly even with no display set, and that status exits 0 or 3.